Parts of the main window code do not follow the project's formatting style. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Trivial one-statement methods are spread over three lines. Trailing comments on member declarations are padded out to columns that no longer line up with their neighbours. The main window source, its lottery-command source and the related headers should be reformatted to the project's standard column limit and layout, with no change in behaviour. This keeps future diffs small and the code consistent to read.

The main window source wraps its code at a narrower width than the rest of the project. The AddToolButton signature is split before QStyle::StandardPixmap. The menu-visibility loop splits its initializer list of MainMenuFile through MainMenuHelp. The AddToolButton calls for BtnInsertImage and BttPrediction are spread over two lines each. FormCreate, which only sets WheelOptionsEnabled to true, takes three lines. The sibling source that builds the lottery commands has the same issues in MakeToolButton, the BttDrawings call, the ShowMessage in BtnOpenClick, and the one-line forwarders SaveFilterSet, ResetFilterPositions and BtnNewClick. In the headers, the trailing comments on members are aligned to stale columns.

The cause is plain drift from the project's formatter settings. The output suggests a wider column limit and short functions collapsed onto one line. It also suggests trailing comments aligned only within runs of consecutive commented lines, so a lone comment like the one on ComprehensiveAnalyze1 gets two spaces of padding. I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, and a formatter pass gives exactly the layout the tool expects, so later runs stay quiet. Where the formatter chooses to break after the assignment, as with BttDrawings, I accept its choice rather than fight it.

The one thing to watch is that this stays purely whitespace. Every token must survive unchanged: object names, captions like "Load " with its trailing space, hint strings, icon enums, and the comment texts, including odd ones like "Closel(&C)". I also want the aligned comment blocks in the headers to keep their comments attached to the same members. Misspelled identifiers such as TfrmMaim, BitBtnCnacel and DraingsAnalyze1 stay as they are, because renaming them is out of scope.

Behaviour cannot change, so there is no new test to write. The check is that the project builds and the existing tests pass. Running the formatter again over these files should then produce no further changes.